The emulator accepts several statements that Oracle rejects, so code tested against it can pass and then fail on a real database. Multiplying by text that is not a number gives 0 instead of failing, and comparing a number with such text does not fail either. A scalar subquery that returns several rows quietly uses one of them instead of raising ORA-01427. Tables can be created or widened past Oracle's 1000-column limit. These cases should fail with Oracle's codes (1722, 1427, 1792). Valid numeric text, one-row subqueries and a table of exactly 1000 columns must keep working.

Today `combine` turns `*` into a plain SQLite `(a * b)` whenever the exact-arithmetic path does not apply, and SQLite reads text that is not a number as 0. So `s * 2` over a text column gives 0. `convert_for_number` only rewrites a quoted literal compared with a number when the literal parses as a `Decimal` and has no embedded quote. Otherwise it returns without touching the literal, so `1 = 'a'` or `id = 'it''s'` is left to SQLite's affinity rules and never fails. Scalar subqueries are passed through as they are, and SQLite takes the first row it finds. Table creation does not count columns.

For multiplication, I keep the plain `*` when both sides are already numbers or either is date-like. That is the common case, and date arithmetic goes through its own path there. Only when the sides are not both known to be numeric do I route through `kExactTimesFunction`, which probably converts its arguments the Oracle way and raises ORA-01722 on bad text. I still need to check that it accepts padded text like ' 2.5 ' and returns 5. For comparisons, the branch that used to give up now wraps the literal in `TO_NUMBER(...)` and marks it as a number. Literals that parse still become number literals as before, so `n = '1.50'` keeps matching.

For scalar subqueries, the value has to be checked against the row count at run time. I wrap it as `OCIEMU_SINGLE_ROW(count, value)`, registered next to the other functions, and it throws 1427 when the count is above one. Counting costs an extra pass, so `select_shape` skips the check when the select list is a single aggregate over an ungrouped query, since that always yields one row. GROUP, a set operator or CONNECT counts as grouped. A star, a comma in the list or a shape it cannot read counts as neither one column nor one row. `first_select` finds the top-level SELECT after any WITH clause. The rewrite must apply only to subqueries in a scalar position. IN, EXISTS and row comparisons such as `(id, s) = (SELECT id, s ...)` stay as they are. Correlated subqueries have to keep their outer references when they are wrapped, and an empty result must still give NULL, so NVL over a subquery with no rows returns its default.

For the column limit, `TableBuilder` fails with 1792 once its list of stored names grows past 1000. If ALTER TABLE ADD goes through the same builder, that probably covers it too, but I need to check. CREATE TABLE AS SELECT counts the columns of the prepared statement and fails the same way. The message text for 1427 also has to be added to the message table.

The tests should pin down each side of every rule. For multiplication, both operand orders fail on non-numeric text, and valid text with spaces multiplies correctly. For comparisons, `=` and `<` with bad text fail, and numeric text still compares. For subqueries, multi-row cases fail in the select list, in WHERE, when correlated and inside UPDATE SET, while single-row, empty, aggregate, IN, EXISTS and row-comparison forms still work. For width, 1001 columns fail and 1000 succeed, and both widening paths then fail. A small `expect_values` helper keeps the value checks compact.